When a search includes hidden rows, a merged block that spans a hidden row causes wrong hits. A cell of that hidden row inside the block, other than the block's base, is examined as an ordinary cell. Text it kept from before the merge, or its emptiness when searching for "", counts as a hit, and Replace rewrites it. Also, when the search range cuts the block (a preset column, a row limit) and its base row is hidden, the block's own text can be missed. A block should be found exactly once, where its text shows, and its covered cells never.

Today `coveredByBlockBefore` handles a hidden row with fnIncludeHiddenRows by calling `hiddenBaseMetBefore`. That helper only does anything when searching backwards, and only for a cell that is a base with a positive `CellSpanY`. For every other cell of a hidden row it returns false, so the cell is examined. That is the bug: in a block over rows 1 to 3 with row 2 hidden, cell (2,2) still holds "old" from before the merge and is reported and replaced. An empty covered cell matches a search for "". The base keeps the block's text; the other cells keep leftovers that the user never sees as part of the block.

For shown rows the block is met on (firstX, firstY) going forward, with firstY taken as max(base row, r0). When the base row is hidden this relies on the hidden base cell itself being examined. That fails when the range excludes the base's column, as with fnFindInPresetCol on a member column. Then no cell matches and the block is never found. If r0 falls on a hidden row inside the block, firstY names a hidden row and no shown cell matches either. Going backwards, lastY comes from `RealRowIndex(shown.bottom)` clipped to r1, and a clip that lands on a hidden row has the same problem.

I want a hidden-row cell treated as covered when its stored offsets lead back to the base of its own block. Reading `CellSpanX`/`CellSpanY` as non-negative offsets from a non-base cell, I find the base, from the hidden-row storage or from the grid, depending on whether the base row is hidden. I accept it only if it is a base of the same `BlockId` whose spans reach at least that far. Checking the block id guards against stale properties pointing at a different block. The geometry lookup works in shown-row space, so I can't ask it directly about a hidden row, which is why I go through the stored properties. The existing backward rule for a hidden base stays: it is skipped when a shown row of the block lies between it and r1. I need a small helper that gives the first or last shown real row in a span, or -1 when there is none.

For shown rows with real rows, the block should be met on the first or last shown row within the block's rows clipped to [r0, r1], at firstX or lastX. Going forward there is one exception. If the base row is hidden and both the base row and the base's column index fall in the range, the hidden base is met first, so every shown cell is covered. When hidden columns aren't included, a hidden base column maps to -1 and fails the range check. The path without hidden rows keeps its existing logic.

Edge cases I need to handle: offsets that point outside the grid (negative base indices) mean the cell is not covered. When all rows of the clipped span are hidden, the shown-row helper returns -1 and no shown cell is met there. That is right, because then the base, if it is in range, carries the text.

A test should build a block with a hidden middle row holding "old" and search both ways. It should also cover the empty-string search, hiding the base row with a preset member column in both directions, and Replace counts. The covered cell must keep "old", and no hit may land on a covered cell of a hidden row.